Opening the game record can hang forever if a pipe sits where the record file should be. A missing record, or one created but never written to, is also reported as an error. Reading should never block, and "no record yet" should be told apart from real failures.

Right now the RecordReader constructor hands the path straight to SQLite read-only. If the path is a FIFO, opening it waits for a writer that may never come, so the reader hangs. A missing file, or a freshly created but empty database, probably ends up with an error in error_. An empty database fails the application_id check and reads as "is no record of games". Callers can't tell "nothing recorded yet" apart from a broken record. So before opening, I'll stat the path. ENOENT means empty. Other errno values get ErrnoReason. A directory and any non-regular file each get their own plain message. After the open, application_id 0, user_version 0 and no rows in sqlite_schema also mean empty.

In the header I add an empty_ flag and an Empty() accessor, and say the record is neither Ok() nor carrying an Error(). The constructor comment should promise it never waits on a pipe. Callers probably need a look so they treat Empty() as a normal state. Tests should cover a missing path, a zero-byte file, a made-but-unwritten database, a directory and a FIFO (returning, not hanging), and a foreign SQLite file still being rejected.